Broadcast list files need one simple line rule. The first comma ends the number, the next ends the name, and the rest of the line is the company. Each value is trimmed, cut to 50 characters and cleared of double quotes. The full CSV quoting used today handles hand-made lists differently from that rule.

Today WriteBroadcastList quotes each value as a CSV field and doubles any inner double quote. ReadBroadcastList goes through ParseCsv, which lets a quoted field hold line breaks. Both CsvField and ParseCsv are declared publicly here. With this scheme, a single stray quote in a hand-made list probably makes the parser carry a field across line ends and merge recipients. A looser rule that stays inside one line is what's wanted. I don't want to patch ParseCsv, because its quoting and multi-line records are the behaviour I'm dropping. So I'll split each line on the first two commas myself, let the company take the rest, and write each value as it stands between quotes. I'll drop the two CSV helper declarations, and any other caller of them still needs a look.

The order of steps matters. Blanks are trimmed first, then the value is cut to 50 characters, and only then are quotes removed. A value can therefore end up shorter than 50. A comma inside the number or name shifts the later fields, while commas in the company survive. Quotes never come back, and missing fields read as empty. Tests should pin that order and the two-comma split. They should also check that a lone quote doesn't join lines, and that existing round-trip tests with commas or quotes are changed to match.